Under Wine, Z:\ exposes the whole Linux filesystem, and symbolic links or junctions there can point back up the tree. The folder walk follows them and can loop or wander without end. Links to folders should be listed but never entered, on Windows and under Wine alike.

Today the Windows lister calls FindFirstFileA/FindNextFileA over "<folder>*.*". It fills in isFolder from FILE_ATTRIBUTE_DIRECTORY and hidden from FILE_ATTRIBUTE_HIDDEN and ignores every other attribute. A junction or directory symlink reports the directory bit, so CFolderWalk::Run pushes it onto the pending stack like a real folder. Under Wine's Z:\, a link such as one pointing to "/" or to a parent makes the walk revisit the same subtree again and again. I set a new isLink field on SFolderEntry from FILE_ATTRIBUTE_REPARSE_POINT and let the walk skip pushing folders that carry it. Remembering visited paths is the alternative, but it is heavier and needs canonical names that Wine does not give easily. Skipping links is simple and matches the intent.

A file that is a link still gets offered, because the walk only checks isLink inside the folder branch. The POSIX lister probably needs the same field set from lstat, which still needs a look. For tests, the table lister learns an "@name/" marker. One test checks that a linked folder is never listed and its files never offered, while a normal sibling still is. A platform test should also make a real link. On Wine that means falling back to /bin/ln, since CreateSymbolicLinkA reports success there without making the link.